Checking destructible models against the destructibles registry gets slow on a full game: every LOD of every model is matched by walking the registry's entries, so each check costs as much as the registry is long. I want that lookup to be cheap. Edits to the registry saved between checks must still be picked up, including duplicate entries for a model.

Today `getModelEntry` and `getModelEntryCount` open a group's "entry" sections and compare each "filename" byte for byte with the model path, once per lookup. I plan to build an index per parsed registry instead: for each destructible group, a map from filename to its entries in file order. The index is kept while the registry tree it came from is the same object. This relies on the resource cache handing out the same tree while the file is unchanged and a new tree once it is saved, which probably needs a check. The index holds the tree pointer so the address cannot be reused by a newer tree. Only the checks' thread uses it, so no locking. A missing group has to stay distinct from an empty one.

The risk is a stale index, so the test should pin it down. Give a model's LODs a "HP_module1" hardpoint and write a registry with an empty fragiles group: one finding among codes 201 and 202. Save the registry with a matching entry and the finding clears. Age the tree, check again, and it stays clear. Save the entry twice and exactly one finding reports "duplicate entries".